The ScannerBridge header does not match the project's formatting conventions. The access specifier sits flush with the class brace, and the PacketHandler alias runs past the line-length limit. Please bring the header in line with the configured style so that formatter checks pass and future diffs stay clean.

Right now ScannerBridge puts `public:` at column zero. The PacketHandler alias, which is a std::function taking a QByteArray payload and an optional uint16 device number, is written on one line that is noticeably longer than its neighbours. The other aliases (StatusHandler, LogHandler, OpenCompletion, CloseCompletion) already fit. So this looks like the file was written before the formatter config was applied, or was edited without running it. The fix is purely whitespace. I indent the access specifier by two spaces and break the PacketHandler alias after the `=` with a continuation indent. The type stays exactly as it is.

I could rename the alias or pull the signature into a separate typedef to shorten it. That would change names that callers and the test fake rely on, so I only reflow the line. The other headers probably need the same treatment, and running the formatter across the tree is worth a look. No behaviour changes, so no new test is needed. The existing build and a formatter check are enough to confirm nothing semantic moved.